Directory totals in a loaded scan can wrap around. A scan file may give each file a size of up to 2^63 - 1, so a few such files push a directory's total past 2^64. The total then wraps to a small number, below what its own children hold. Totals should stop at the largest value instead of wrapping. A list like that should still save to a file and open again.

In CScanList::Finish, each entry's apparent size is added to its parent with plain +=. A file's disk size is added the same way. When a directory closes, the pop lambda adds its m_nSize and m_nDiskSize to the enclosing directory. All of these are unsigned 64-bit, so three files at 2^63 - 1 wrap quietly, and a parent ends up smaller than a child. I want a single clamp-at-UINT64_MAX addition helper, SaturatingAdd, declared next to CScanList so every caller uses the same rule. I'll use it in the per-entry add, the per-file disk add, and both adds in pop. Checking afterwards for a parent smaller than a child would not work, because a wrapped value can still look plausible.

Other code depends on these totals and needs the same treatment. The "own disk size" pass subtracts the summed children from the total, so that sum must saturate too. The writer does the same subtraction. Its result can be near 2^64 once both sides are clamped, so it should be capped at INT64_MAX so the file reads back. A test should build such a tree and check that both directories read UINT64_MAX. It should also check that saving and reopening gives the same lines.